Colouring a large file in the syntax editor is slow. Keyword checks for the C-like and VBScript analyzers scan whole word lists for every identifier. The per-line styling loop also makes extra editor round trips and gets a notification for every line. Large files should colour quickly, with no change to what counts as a keyword.

Today each analyzer keeps a flat array of lower-case keywords. The helper (InList in the C-like analyzer, IsVBScriptKeyword for VBScript) copies the identifier into a small buffer, lower-cases it when the language ignores case, and strcmp's it against every entry. A length guard (2–12 for C-like, 2–9 for VBScript) rejects some words early, but most identifiers still walk the whole list. I want one shared keyword set in this header. It takes an initializer list of lower-case words and an ignore-case flag, and buckets the words by first letter, with 'a' to 'z' plus one catch-all bucket. Contains will then only compare entries of equal length within one bucket. It uses SynMatchesAt for case-insensitive lists and memcmp otherwise, so no copy buffer is needed. I need Contains to return false for empty ranges. An upper-case first letter has to land in the same bucket as its lower-case form.

The styling loop has its own costs. It asks Scintilla for each line's position, when a memchr for the next line feed is enough because the range starts at a line start. It calls GETFOLDLEVEL before SETFOLDLEVEL, which I am dropping because both calls only notify on a change. Separately, the editor should mask out SC_MOD_CHANGELINESTATE notifications. Tests should pin down case-sensitive JS matching, case-insensitive PHP/VBScript matching, and words that only share a prefix with a keyword.